The fault-injecting test proxy can pass a request through, answer it itself, hang, or drop it. It cannot yet model a request that reaches the server and takes effect while the client never sees the reply. We need that fate to test retries and idempotency after a lost response.

Today a Fate is one of Pass, Answer, Hang or Drop. For Pass, serve connects to upstream_, sends the request, then polls the upstream socket and relays each chunk it reads back to the client. Drop and Hang probably never forward anything upstream, so none of the existing fates lets the server do the work while the client gets no reply. I am adding a Lose kind and a lose() helper next to hang() and drop(). Rather than write a separate code path, I reuse the Pass branch with a flag: keep reading from the server until recv returns zero or less, and skip the sendAll to the client when losing. Draining the reply, instead of closing right after sending, makes sure the server has handled the request before the proxy lets go.

What happens to the client afterwards, whether it is closed or left to time out, depends on the code after this branch. That still needs a look. A test should check that the upstream side effect occurs exactly once, that the client sees no response bytes, and that the client's retry logic runs from there.